Quitting during a map load on a first run, with no shader programs cached by the driver, can hang for seconds before the program ends. The loader doesn't check for a quit while it takes material references, and those build programs. It also doesn't check while it decodes external lightmap images. A quit delivered at any point of the load should end the program promptly, leaving only the references actually taken to give back.

In Compile, the loop over BSPMapFaces already checks Quitting() after each KeepAlive and returns false. Its comment says that loop is where most of a long load's time goes. That holds only when the driver has programs cached. The later loop over BSPMapTextures calls IncRef on each shader, and that builds the material's programs, which can take seconds in all on a cold cache. That loop calls KeepAlive but never looks at Quitting(). LoadExternalLightMaps is the same: each pass decodes an image file and checks only KeepAlive.

I'll check Quitting() right after KeepAlive in both loops. The reference loop returns false, so the map still releases only what is in ReferencedShaders. The lightmap loop just breaks, and the compile that follows meets the quit at its own checks. I'll also correct the face-loop comment to say materials are found or made there. The weapon cache and entity sound loading in the game get the same treatment. A load-quit test should deliver the quit after some number of material references have been taken. It should then confirm that the count stops rising and the run ends.